When a solid colour is filled with the SSE2 lanes path, the last two or three pixels of each span are still written one at a time by the scalar frame. Short spans and span ends pay that scalar cost on every row. Those trailing pixels should go through the vector path too when the row has room for it, and the results must stay identical to the one-pixel frame.

Today spanFrame calls spanLanesRun for groups of four and then falls back to the per-pixel loop from `start` up to n. For a constant paint I can take the remainder as one more group of four. I will call a tail helper right after the run, only under Paint::kConstant, passing `surface->width - xFirst` as the room and `paint.value(fs)` with the running sum. The helper returns n when it has finished, or `start` unchanged so the scalar loop still covers the rest. A lone last pixel stays scalar because handling it alone is cheaper. Gradients keep the current path, since they would need a value per lane.

The hard edge cases sit past the span. Cells after cell n count as 0 and must be left as they are. Lanes outside the span must keep their pixels, which a level of 0 guarantees. If a lane's sum falls below 0, or is past full inside the span or past its bound outside it, I bail out. Tests should cover short spans at every distance from the right border with leftover sums of level 0, level 1, full and negative after the span. They should compare every pixel and every cell against the one-pixel frame for each blend.